When an unhandled error occurs in an event, the run-time error box is modal and runs its own message loop. The poll timer and tray clicks keep firing underneath it, so handlers run again and more error boxes can stack up. The tray icon also stays behind while the box is shown. Once such an error is reported, nothing further should run, and cleanup should happen before the user sees the box.

Right now EndAfterReport calls ReportUnhandledError first, then runs the cleanup, then EndProcess. The report is a modal message box with its own message loop, so WM_TIMER for the poll timer and tray messages still get dispatched while it is up. Each one goes through DispatchEvent, runs its handler, and may fail again and open a second box. I want a backend StopEvents in this Win32 file that sets a file-local flag and kills the poll timer through a new win32::StopPollTimer in the host window code. EventsStopped exposes the flag, and DispatchEvent returns early when it is set.

Killing the timer alone is not enough. A WM_TIMER already queued still arrives, which is why the flag exists as well. The flag alone would not be enough either, since ticks would keep arriving for nothing. The order becomes stop events, then cleanup, then report, so the icon is gone before the box appears. StopPollTimer has to handle a null g_host. A test should check that after an error, a later DispatchEvent does not call its handler.